The personal info screen's refusal test only checks that OK rejects a blank user name. It should also cover leaving the name field while it is blank: the refusal should appear at once and focus should stay there. OK must still refuse, because it can be reached without leaving the field.

Right now RefusalsKeepTheScreenOpen types a single space into nameEdit and clicks okButton. It then expects the last dialog text to be "Please, enter a user name" and focus to stay on nameEdit. Nothing checks what happens when the user leaves the field. So a blank-only name could slip past the field-level check, and only OK would catch it. I want the test to pin down both paths.

I'll emit editingFinished on the QLineEdit directly rather than moving focus to another widget. That signal is probably what the form reacts to, and real focus changes in a headless test are less predictable. After the emit, I'll compare dialogs.texts() to exactly one message, not just the last one, so a doubled or missing dialog fails. I'll also check that focus is back on nameEdit. Then I clear the dialogs before clicking OK, so the OK check can't pass on the earlier message. A name of one space must count as blank in both paths.